Every display tick repaints all five canvases from their backgrounds: both meters, the LCD strip, the ticker and the progress bar. This happens even when nothing they show has changed, so an idle or paused player keeps redrawing identical pixels. Canvases whose inputs are unchanged should be left as they are. The screen must still come out exactly right, including after something else has drawn on a canvas.

Today each painter (paintMeter, paintLcdStrip, paintProgressBar) opens a QPainter on its canvas every tick, draws the background and then its contents, and hands the canvas to its image control. Only the cached texts carry work over between ticks. The output depends only on a few inputs. For a meter those are the needle tip and the dark face offset, for the LCD the elapsed and length seconds plus the counter key, and for the bar the filled width. So I can remember what each canvas was last painted from and skip the painting when those inputs repeat. I will key the bar on playedWidth rather than on the raw seconds, so that seconds which map to the same width also skip.

Comparing inputs alone is not enough, because anyone else who writes to the canvas would leave stale pixels behind. QImage's cacheKey changes on any write, so I will store it next to the inputs. One small template, LastPainted, with needsPainting and remember, can serve all the painters. It starts invalid, so the first paint always happens. The meters need separate state for left and right. Even when a painter skips, it must still call setControlImage, so the control is always given its canvas. The header comment needs updating as well. A test should check that a second identical tick keeps the cacheKey unchanged. It should also fill a canvas with magenta and confirm that the next tick restores the earlier pixels.